The grammar fuzzer checks a fixed list of engine promises, but three things go unchecked today. Nobody confirms that starting a parse from the beginning of the text agrees with the general parse entry once leading whitespace is skipped. Nobody confirms that a token kind defined as the matched text actually returns exactly that text. Nobody confirms that deep or recursive grammars fail cleanly instead of crashing when stack space is tight. Please have the fuzzer enforce these too, so regressions abort and the input is kept. The file's opening comment should list every promise it checks.

The harness opens with a comment that lists what it promises to check: `parse_impl` against `try_match_at`, well-formed UTF-8 tokens, the counting scan against the listing scan, and the whole-text scanners against the plain scan. Any violation goes through `check`, which prints "engine invariant violated" and aborts so the fuzzer keeps the input. That list is the contract of the file, so each new check I add has to appear in it. Otherwise the comment drifts out of step with what the code actually tests.

There are three gaps. First, `parse_from_start` should be exactly `parse_impl` called at the point where leading whitespace ends. Nothing compares the two, so a divergence in whitespace skipping at the start would go unnoticed. Second, the token promise only says tokens are well-formed UTF-8. For a kind whose token is meant to be the matched text, the result should be exactly that slice of input, and I want to compare it byte for byte. Third, deep and recursive grammars, such as the towers and Forward cycles the builder already produces, are only run with the normal stack. On a thread with a small stack they should give up cleanly rather than overflow. The sanitizers would catch an overflow, but only as a crash, with no named invariant behind it.

Right now `check` is a public static member of `Builder` that sits oddly between the private helpers and the data members, with a free `check` that just forwards to it. The new checks live outside the builder, in the parse and text stages and on a worker thread, so I'll turn `check` into a single plain free function next to `quoted`. That removes the forwarder and the public/private split in the middle of the class. Builder code that calls `check` unqualified still resolves to the free function, though I should confirm there are no `Builder::check` qualified calls left anywhere.

For the small-stack run I'll start a thread with a reduced stack and run the same parse on it, rather than lowering the main thread's recursion limits. A separate thread tests the engine's real depth guard under real stack pressure while the main run stays unchanged. The thing to watch is that "giving up cleanly" is a defined outcome, whatever error or failure the engine reports for too-deep input. The check should accept that outcome and a normal result, and reject nothing else. The grammar must also outlive the thread, and Forward cycles must still be cut after the thread joins, or the leak checker will complain.

The `tower` comment no longer describes what branching builds. With branches, each step yields a MatchFirst whose first alternative is the chain so far and whose second is the tower at that height, so both paths are deep. I'll reword it so it's clear why that shape matters for the stack test. The note on `note` also gets a small rewording.

While I'm in the file I'll pack `kPatterns` into a few lines per row inside a clang-format off/on pair, so the formatter doesn't expand it back to one per line. The entries and their order stay the same, since seed corpus files index into this table and `kPatternCount` is taken from its size. For testing, the replayed seed corpus is the regression suite. It should pass unchanged, and it would help to add a seed with a tall branched tower and one with a Forward cycle, so the small-stack path is exercised on every replay.